On the collection tab, a screen reader always announces the card picture as "Card picture", whether a picture is loaded or not. A blind user therefore cannot tell if a card has a picture, or which file is showing. The picture should be announced by the name of the file it shows, and as "No card picture" when none is loaded.

Right now CollectionTab gives Picture1 one fixed accessible name, "Card picture", at construction. After that, Command29_Click and ListView3_DblClick only call setPicture with the image. Nothing ever tells assistive technology what is on screen. I could rename the widget in CollectionTab after each load, but that spreads the rule over every caller. It would also miss clear(), which lives in PictureBox. So the naming belongs in PictureBox itself. The constructor takes the text to use when empty and applies it at once. setPicture takes the file it read and sets the accessible name to the file name only, through QFileInfo, so the screen reader does not read out the whole path. If the image is null, setPicture falls back to the empty name, and clear() passes an empty QString.

In CollectionTab I pass tr("No card picture") and drop the fixed name. Command29_Click then passes fileName, and the double-click passes picturePath. The double-click only calls setPicture when the image loads, so I still need to check how a row with no picture ends up announcing the empty name. The test should cover three states: the empty name at start, the bare file name after choosing "Black Lotus.png" with Command29, and "No card picture" again after double-clicking a row that has no picture.